A report whose query keeps the database busy for a long time locks up the program. Asking for a report, laying out every page, exporting to a workbook or writing a PDF can run for minutes. During that time nothing repaints, and there is no way to stop it short of killing the program. The statement then keeps running on the database. Clerks need a progress window with a working Cancel for every report wait, and it should not flash up for quick reports. Cancel should stop the statement at once and leave no message, no report and no file. The report connection must stay usable for the next report.

Today the viewer wraps layout and painting in a small RenderProgress class. It is a window-modal QProgressDialog with a 500 ms minimum duration and no cancel button, and it is fed by the ReportProgress callback. Two waits get no progress at all. One is load(), which calls report_->layOutUntil(0) bare. The other is exportReport(), which calls exportToXlsx bare. The dialog also only repaints when the callback fires, and that happens between rows or pages. A statement that grinds for minutes before its first row never fires the callback, so the window never paints. Even if it did paint, there is nothing to cancel with, and nothing would interrupt the statement on the server.

The fix is not to bolt a cancel button onto QProgressDialog. That would only be heard between callbacks, and it would not stop the running query. The waiting has to happen inside the database read itself. The read must turn the event loop while the statement runs, and it must be able to interrupt that statement. ReadWait in the database layer provides that hook. On top of it I am putting one shared helper, ReportWait::run. It takes a label and a piece of work. It shows the window only after ShowAfterMs, turns events during reads, and returns false when the clerk cancelled. Anything else the work raises passes through unchanged. The report opener uses the same helper for the run and the first page, so every report wait behaves alike. Because the view can be swapped out, tests can drive the wait without a real window.

In the viewer, each former RenderProgress site and each bare call goes through the wait. What the caller does on false depends on the site. In load(), a cancel means there is nothing to show, so the viewer closes. When the report came through the runner, layOutUntil(0) is already done there, so this wait should be quick and should bring up no window. layOutAll() needs the most care. A cancelled full layout should behave like the toolbar's Cancel: I call cancelLayout() and keep the pages laid out so far on show. It still returns false, so printing and saving stop. The directPrint path in load() has no visible viewer, so it must tell a cancel apart from a failure. A new cancelled_ member, reset at the start of layOutAll, lets it close the viewer after a cancel. After a failure it returns as before.

Export reads the query afresh to its end, so it needs the wait, and a false return simply stops. The PDF write moves under the wait as well. I also catch DatabaseError there next to ReportError, so a database failure surfacing during the write gets the usual message instead of escaping.

Printing is the awkward case. By then every page is laid out, so no read is running and the painting is the program's own work. A cancel arrives as ReadCancelled thrown from the progress callback inside PaintReport. I must not let that unwind through the painter halfway through a job. Instead I catch it in the wrapping callback, call printer.abort(), and stop forwarding progress. If the print system drops the job, I return false quietly. If it cannot drop a job already begun, painting carries on to the end, so the printer gets the whole report, never part of one. The old "could not be sent to the printer" message stays for a genuine paint failure only.

Tests should pin down several things, on SQLite and on PostgreSQL when available. A statement that counts into the billions should bring the view up only after about a second. Cancel should end it promptly with no message shown and no file written. The next report should then run on the same report connection set. A quick staff report should make no view at all.